Whether the FTP daemon is running is decided by looking for any process with "ftp" in its command line. A file upload or an editor open on vsftpd.conf then counts as the server. We want a check that looks only for a process named exactly vsftpd. The existing prefix-based pid lookup should keep working as before. Files opened here should also not leak into child processes.

Today the FTP code shells out to "ps | grep ftp | grep -v grep". Any process whose listing contains "ftp" therefore makes the daemon look alive. The system helpers already have sys_find_pids_by_name, which walks /proc, reads each process's command name through read_comm, and compares with strncmp over strlen(name). That is a prefix match. It is narrower than grep but still not exact, because "vsftpd" would match a longer name that starts with it. Callers of the existing function probably depend on the prefix behaviour, so I won't change it. I'll move the loop into an internal find_pids that takes an exact flag and picks strcmp or strncmp. sys_find_pids_by_name passes false. A new sys_process_running passes true, asks for one pid, and reports whether the count is above zero. The argument checks stay in the shared body, so a null or empty name returns -1, which sys_process_running reads as not running.

The comm buffer is 64 bytes and read_comm bounds the copy to that size. While I'm in read_comm, the /proc stat file opens with "re" so the descriptor is close-on-exec, in line with the other fopen calls in this change. Tests should cover three cases. A process named exactly vsftpd is found. A process whose name only starts with that text is not found by the exact check but is still found by the prefix lookup. An empty name gives false.